When the structure parser reads an SREF's SNAME, it always copies the name into a scratch buffer before interning it, even when that is not needed. The wanted behaviour is a faster path for the common names, with the result unchanged and matching the full decoder. This matters because SREF names are read very often.

Right now readSref handles SNAME by clearing text_, running appendText over the payload and then calling intern(). So every structure reference pays for a copy, even though most names are plain ASCII with at most one trailing NUL for even padding. I want to view the payload in place as a string_view. If it ends in a NUL, I drop that one byte. If no NUL is left after that, I intern the view directly. Anything else, such as embedded NULs or more than one NUL of padding, still goes through appendText, so whatever it does with NULs stays the single source of truth. I would rather not reimplement that stripping logic.

The edge cases are an empty payload, which the !text.empty() check guards, an even-length unpadded name, and a payload made only of NULs. A short name like {0,0} leaves one NUL after trimming, so it takes the slow path. That is fine. The shortcut test table should gain cases for an unpadded name and an all-NUL name. Those cases pin down that the shortcut agrees with the decoder in both places where the fast and slow paths split.